The play sequence test sets up its game by hand. It writes the bet defaults straight into the game state: nine lines, one credit per line, and buttons 5 and 6 lit. It presses bet buttons by bare integers from 1 to 10, and it checks a `Busy` flag on the state. The play sequence now runs over a slot machine object that owns the reel strips, the bet defaults and the bet selection. The test has to build its play sequence the same way the main window does. It should get its defaults from that object and press the buttons by their real button values, so the test tracks the game's own rules rather than a copy of them.

Today the fixture seeds the random sequence and calls `BuildReelStrips(gs_)`. It sets credits to 1000. It then assigns `LinesBet = 9`, `CreditsPerLine = 1`, `LinesButton = 5` and `CreditsButton = 6` one by one, and hands `gs_` to the `PlaySequence` constructor. That constructor now takes a `SlotMachine&` and takes its `gs_` from `machine.State()`. So the fixture needs a machine that wraps `gs_`. The main window sets the same four bet fields in its step 14, and that step is going away in favour of `machine_.SwitchOn`. Keeping a hand-written copy of the defaults in the test would let the two drift apart.

I'll add a `SlotMachine machine_{gs_}` member. It has to be declared after `gs_`, because members are built in declaration order and the machine holds a reference to the state. In `SetUp` I'll call `machine_.ResetBet()` in place of the four assignments. I'm not using `SwitchOn` here, because the fixture picks its own seed through `gs_.Random.SetSeed(seed_)` and already calls `BuildReelStrips` for the expected result. `ResetBet` gives only the bet defaults without reseeding. I still need to check that `ResetBet` leaves `Credits` and `Random` alone. The construction of `play_` then passes `machine_`.

`SelectBet` now takes a `BetButton` rather than an int. The test that presses every button should loop k from 1 to `kBetButtons` and press `NumberedButton(k)`. The old loop reached only the ten real buttons, though the old `SelectBet` quietly ignored any index that was not a button. That path is gone, since the type now rules such values out. What remains is to confirm that each real button does nothing while a spin or the win count is running. `ExpectNothingPressed` still covers that through credits.

The `Busy` checks have to go. The main window no longer sets `gs_.Busy` during start-up or clears it at the end, and the play sequence no longer appears to touch it either. Asserting that it turns true at the spin press, stays true through the win, and turns false after the bonus would pin a field that carries no meaning any more. `host_.running_changes` already records running turning on and then off (`{true}` after the press, `{true, false}` at the end), so the tests keep that signal.

Everything else should hold as before. The stake of 9 leaves at the press, credits drop to 991, and `LastBet` ends at 9. The bonus pays 18, and the count sounds match the number of steps. If the machine's defaults differ from the old hand-set values, those numbers would catch it. That makes this test a useful pin on `ResetBet` giving nine lines at one credit each. The include of `engine/slot_machine.h` brings in `SlotMachine`, `kBetButtons` and `NumberedButton`, unless some other header already supplies them.